This test-corpus code does not match the project's formatter output. Comment alignment in the mail struct and the layout of a one-line template member function are off. They need to match so that formatting checks stay clean and later edits produce diffs that carry only real changes.

Right now the trailing comment on date_header in CorpusMail sits three columns further left than the comment on from_line_date, directly below it. A formatter aligns consecutive trailing comments, so it would shift that one. In Rng, the pick template keeps its return statement on the same line as the signature. That breaks the formatter's rule for short functions, and it sits next to below and chance, which do stay on single lines. I plan to reformat only these spots and leave the behaviour alone. Nothing changes in what pick returns, in the index it draws through below(N), or in any field of CorpusMail.

The name tables that are part of the same effort are being reflowed too, probably by the same formatter configuration. I should rerun the formatter across the whole corpus code rather than hand-edit single files, so everything settles in one pass. No new test is needed. The existing corpus tests should pass unchanged, and a formatting check should report no differences.